The full-disk test for the shell packs too much into one case. Besides the write it is named for, it also checks a download, a temporary write, the device identifier and that the container's tmp directory is left empty. Downloads on a full volume already have their own test next to it, on an 8 MiB volume. I want this test narrowed to one claim: on a 1 MiB tmpfs filled to the last byte, a write is refused with a clear message, the file already stored keeps its content, and the listing is unchanged. Its name should say that.

Today the test mounts a 1 MiB tmpfs and starts a LoopbackServer that serves a 64 KiB body at /song. It writes kept.bin through OfflineStoragePlugin, downloads once through DownloadPlugin, and then fills the mount with 4096-byte chunks until the stream fails. After that it expects refusals from writeFile, writeTempFile and downloadFile, expects getDeviceId to still return a 36-character identifier, and checks the stored files. It also checks that tmp/offline_temp is empty and that exactly one entry exists under tmp.

That makes one test depend on several unrelated things: the download path, the HTTP server, how temporary files are named and cleaned up, and what the device-id code does when it cannot persist. A change in any of those breaks a test whose name is about writes. The download case already belongs to the following test, which works out the free-space margin on a larger volume. The tmp-emptiness claims are also being dropped from the download tests elsewhere, so keeping them here would make this the only place that asserts them. I'd rather cut the scope than keep assertions that belong to other tests.

So I remove the server, the download lambda, the pre-fill download, and the writeTempFile, getDeviceId and tmp-directory checks. I leave a comment pointing to the next test for downloads, and I rename the test from EveryWriteIsRefusedClearlyAndNothingIsLost to AWriteIsRefusedClearlyAndNothingIsLost so the name matches the single write it checks. With only one refusal left, the small refused helper no longer pays for itself, so I compare the answer against the full Json inline.

What the test still has to pin down: the mount is skipped without root, and kept.bin (100000 bytes of 'k') is stored before the fill. The fill loop stays as it is, so the volume really is full. A 200000-byte write over kept.bin must come back as exactly id 1, ok false, "Write failed: No space left on device", and not as a crash or a partial success. Afterwards kept.bin must still read back as its original content, which shows the failed overwrite did not truncate it. listFiles must still report only kept.bin.